A project carries only its name, but a report and drawing sheet need more: the building, the investor, the designer and the project number. Users need a "Podaci o projektu…" command under the Projekt menu to view and edit these texts, which are saved with the project.

The dialog interface TDijalozi is gaining a PodaciProjekta method, which takes the project's current texts and returns them as typed or nullopt on cancel. That makes this fake dialog set in the tests abstract until it implements the method too. The window handler that calls it is only worth testing if the fake can both answer and report what it was opened with. So I give TLazniDijalozi an optional Podaci member holding the scripted answer, left empty by default so the dialog cancels. I also give it a PokazaniPodaci vector that records each call's argument, the same pattern as Prikazano and Poruke. I don't return the input unchanged, since that would hide whether the handler reacts to a real edit.

Tests should cover three cases. Cancelling leaves the document unmodified. Returning texts identical to the current ones changes nothing, because PromijeniPodatke compares all five fields. A real change updates Dok.Projekt.Podaci and sets Izmijenjen. The tests should also check that the dialog opens with the project's present data, exactly once per click. The other fake, TBezDijaloga, needs the same override returning nullopt.